The scenario tests can only run one program and wait for it to finish. That rules out several cases: two runs writing into the same folder at once, a disk that fills up partway through writing, and a folder the run may not write to. The last case fails when the tests run as root, because root ignores folder permissions. The test helper for running programs should support all three, so these failure paths get real coverage.

Today `run_program` creates a `temp_dir` inside the function and forks. In the child it unsets DISPLAY if asked, points stdin at /dev/null and stdout/stderr at files in that directory, then execs. The parent waits for the child and reads both files. Because the directory and the pid only live inside that one call, a test cannot start two runs and wait for both later. I'll move them into a class that owns the stream directory and the pid. Copying it makes no sense, so I'll delete copy. Its destructor waits if no one has called `wait()` yet, so no child is left unreaped and the directory outlives the process. `wait()` resets the pid so it only waits once. The header now needs the `temp_dir` include and sys/types for `pid_t`/`uid_t`.

The bool parameter can't grow any further, so I'll use an options struct. I'll keep the bool overload as a thin wrapper so existing callers still compile. For a disk filling up, the child sets RLIMIT_FSIZE. It also ignores SIGXFSZ first, because an ignored signal stays ignored across exec, so a write past the limit fails with EFBIG instead of killing the program. For root, permission bits don't apply, so the child drops to uid/gid 65534 after clearing supplementary groups. It does this only when `geteuid()` is 0 and only after the stream files are open, and it exits 126 if any step fails. Tests should check that a failed write leaves the old files intact with no temporary file left behind, and that concurrent runs on one folder take turns.